The benchmark for ending a host with delayed events still waiting measures per-event cost against a 1,000-event baseline. At that size, fixed per-event costs hide the difference between a single-pass teardown and one that scans the waiting events to free each one, so the check proves little. It should run near the upper end of what a script may keep waiting and compare against a larger baseline. That way a return to per-event scanning fails clearly instead of passing unnoticed.

Right now EndWithWaitingEvents calls kyrn_bench::RunAgainstBaseline with a baseline of 1,000 and runs at 16,000 and 65,536 waiting events. The header comment says a scan-per-event teardown grows 16 times from 1,000 to 16,000. KYRN_SIZE_RATIO_CHECK is registered with only the measuring function, so it probably uses whatever default baseline and factor SizeRatios.h provides. At small counts, each event's object and timer dominate the per-event nanoseconds. A quadratic teardown then shows much less than its theoretical ratio, so the 1,000 baseline is probably noisy and too small to separate the two behaviours. I'm moving the baseline to 4,000 and measuring at 64,000, which sits just under the 65,536 a script may keep. I'm dropping the 65,536 arg because 64,000 already covers that end of the range.

I'll pass the baseline and factor explicitly, {.Baseline = 4000, .Factor = 16}, rather than changing the defaults in SizeRatios.h. Other checks probably depend on those defaults. The comment needs rewriting to match. The half of the events still waiting are now described as an hour away instead of half an hour, which presumably matches the delay EndNsPerWaitingEvent actually schedules; I'll confirm that in the body. The scan-per-event cost is now described as roughly 7 times at these sizes, because fixed costs are included. The label line also has to name 4,000. I still need to check how SizeRatios.h reads the Factor and whether RunAgainstBaseline must stay consistent with the check's baseline.